Before anything is erased, the upgrade run reads every due image file (Application.hex and/or Programs.hex) all the way through to confirm it is intact. This check runs inline inside the serial and timer handlers. A large image takes seconds to read, so the front end freezes for that long, and a Cancel or reset click is not acted on until the read finishes. The check should run without blocking. The run should wait in its current step while the check is in progress, and stopping the run, or destroying the engine, should abandon the check cleanly.

Right now CheckDueImages is called from the chemistry-set and loader-ready line handlers, so it runs inside SerialPortTriggerAvail. It reads each due image synchronously, returns false after Fail, and otherwise the caller goes on to StartSwitchToProgramMode or StartEraseApplication. When the handler returns, timer_.Start() re-arms the reply window whatever happened. I'm moving the read to an injected ImageCheckRunner. The engine takes it as a constructor reference that must outlive the engine. CheckDueImages records what should come next, sets checkingImages_, stops the timer, and starts the checker. ImageCheckDone later either fails the run or continues. I prefer an injected runner over spawning a thread inside the engine because tests can hold a check open and finish it on purpose, and a checker that finishes immediately still works because the done handler runs inside Start.

The engine file then has to respect the waiting state. The tail of SerialPortTriggerAvail must not restart the timer when a rule has just begun a check. A data event that arrives during the check returns early, leaving the bytes in the port. A timer tick that was already queued must stop the timer and do nothing, and must not time the step out. ReturnToIdle and the destructor both call CancelImageCheck, so a Cancel, an ordinary failure, or teardown leaves no check running. ImageCheckDone ignores late results once checkingImages_ is clear. I order things so the flag is cleared before Fail is called, and Fail leads to ReturnToIdle.

Tests should pin down several cases. The checker is started exactly once, with the right due list for each entry path. Nothing is sent and no timer runs while the check is held. A queued tick or incoming data changes nothing. Cancel mid-check drops a later result. No image file stays open afterwards.